The Locate dialog takes the whole main-window host interface, even though it only needs to read and store the find style. The test host can't drive it through a narrow seam, and the dialog is coupled to far more than it uses. Locate should depend only on what it actually touches.

Right now ShowLocate takes a TMainWindowHost&, so Tfrm_Locate is built against an interface that exposes Categories, Config, LoadCategory, SelectCategory and ApplySettings. The coupling I mean to remove is that the dialog only needs a place to get and set the find style, which lives in config_.FindStyle. I plan to introduce a small locate host with FindStyle() and SetFindStyle(int). Both Tfrm_Main and the test's TTestHost will implement it alongside TMainWindowHost. Each implementation just reads and writes config_.FindStyle, so stored behaviour does not change. Adding the accessors to TMainWindowHost itself would be simpler, but it would keep Locate tied to the wide interface.

The ShowLocate declaration and definition both switch to the new host type. The header forward-declares it. Tfrm_Locate's constructor probably needs the same switch, so I'll check it. A test should confirm that applying the dialog round-trips the chosen style through SetFindStyle into config_.FindStyle, and that FindStyle reports the stored value.